The chunked run scan does more work than it needs on every chunk it has to classify. The portable word backend builds a carriage-return mask for every such chunk, and the SSE2 backend still tests every chunk for carriage returns, even though they are rare and only matter where a run might stop. A short final chunk also skips the cheap "inside a comment with no line feed" shortcut that whole chunks get. Scanning should get cheaper, especially on long comments and plain LF text. The results must stay exactly the same: the run lengths, the comment state at the stop, and the rule that a CR right before an LF drops with it.

Today `FindChunkedRun` asks the chunk for a full `ByteClasses`, with line feeds, number signs, `nonBlank` and `carriageReturn`, and hands it to `Stops`. The word backend fills `carriageReturn` with a full gather on every call. The SSE2 backend first ORs a carriage-return compare across all four vectors and only builds the mask when one turns up, but it pays for that check on every chunk. `Stops` then removes `numberSign` from `nonBlank` and clears any CR that sits before a line feed, looking one byte past the chunk through `next`. Only after all that does it know whether any byte stops the run. Most chunks that get classified have no stopping byte outside a comment, so the CR work is wasted there.

My plan is to give `ByteClasses` a single `other` field, meaning anything but a line feed, '#', blank or tab. The backends compute it directly, so the loop no longer strips `numberSign` itself. Carriage returns move to their own chunk query, and I call it only after `(other & ~after) | ~valid` comes out nonzero. A CR can only turn a would-be stop into a non-stop, so when there is no stop at all the query can be skipped. I also fold `Stops` into the loop. Keeping it as a separate helper would force the CR mask into the class struct again, or push the chunk into the helper, and the helper exists only for this one loop. A branch-free alternative that always masks CRs is exactly the cost I want gone.

I also want the padded tail to share the whole-chunk path. I build one `Chunk` from either `bytes + at` or the padded copy, and apply the `run.comment && !AnyLineFeed()` skip to both. The all-plain shortcut stays limited to whole chunks, because it reads the last event straight out of `bytes`. In a tail chunk inside a comment, the skip means we no longer stop at the first pad position with the comment state taken from `after`. The loop just ends, so I need to check that the code after the loop returns the same length and comment state the pad stop used to give. The padded copy takes `min(kChunk, size - at)` bytes, so bytes past `end` but before `size` may appear in it. They can only make `AnyLineFeed` true and cost the skip, and `valid` still masks them out of the stops.

The comment state at the stop gets simpler. Before, it was `first == 0 ? run.comment : after >> (first - 1)`. I can read it from `inside`, which is `after` shifted left by one with the incoming state in bit 0. That is the same value, and `inside` is already needed for the line-feed stops. `!lineFeedsDrop` replaces `!start.lineFeedDrops || start.full`, and the two are equivalent. `plainBefore` is taken from `other` before any CR adjustment, which matches the old `nonBlank & ~numberSign`.

Edge cases for the CR path. When a CR is byte 63, `next` must be the following real byte, and only in a whole chunk with `at + kChunk < size`. Otherwise it is the pad. A CR before a line feed inside the chunk is handled by `lineFeed >> 1`. After the CR adjustment, stops can drop to zero, and line-feed stops must still be added afterwards. That is why the line-feed part comes after the CR block.

Both backends change: their `Classes()` move to three fields and they gain `CarriageReturns()`. The SSE2 one keeps its early-out on "no CR anywhere". Tests should pin down the following:
- CRLF split across a chunk boundary
- a lone CR that stops a run
- a CR inside a comment
- a CR in the tail chunk just before `end`, with an LF beyond `end`
- a tail chunk that lies wholly inside a comment
- a stop at byte 0 of a chunk, checking the comment state returned
- identical results between the word and SSE2 backends on random inputs